Switching a channel on, and handing a setting change to the running measurement loop, each take several caller-side steps: pick the SMU or vsense call, stamp the device into the settings, and handle a hand-over state. This stress harness should switch smu1/vsense1 and hand changes over with one call each, like the rest of the application.

Today the harness writes the channel name into `on.device` and then calls `smuToggle` or `vsenseToggle` itself. Its mid-pass setting change goes through `loop.setPause`, whose `HandOver` result it ignores. Elsewhere the Q410 model is getting a single switching call that takes the channel name, the on/off state and the settings. `setPause` is giving way to a loop `perform` that either runs the operation at once while idle or at the top of the next pass. The old names probably disappear, so the harness must follow or it no longer builds. I pass "smu1" and "vsense1" as the channel argument instead of mutating `on.device`. `status` stays true and the random voltage is still drawn only when not over tcp.

The try/catch that sets `m_simGone` stays as it is. So does the `handOvers` count, which is still bumped after each hand-over. A run should still show both channels switching on without error. Over tcp only vsense1 should switch. The hand-over count should match the changes actually applied.